Undoing a delete (撤销删除) has only ever worked on ledger files. On a server ledger, deleting a row in the worksheet and then choosing undo should bring the row back with its original stamp number, put the later rows' numbers back as they were, and refresh the grid to the full count. Without this, a user who deletes a row by mistake on a shared server ledger cannot recover it the way they can with a local file.

Until now the undo code talks straight to sqlite. It takes a raw handle from the connection, runs prepared statements against it, and reads the row id with sqlite3_column_int64. For it to run on a server ledger, it has to go through the connection's engine instead, using prepare, bindInt, step, columnName and nextIdText. On a server the row id is an ordinary column of the row, so a SELECT * returns it along with the data. When the deleted row is captured, that column has to be skipped, and the id has to go back in as the rowid itself rather than as one more field. The stamps saved before the delete also have to be keyed by that id. The forward path (delete, then renumber) probably already works on a server. So the new test checks both the delete and the undo.

I want an end-to-end forms test here, not only a storage unit test. The worksheet's enable and disable state of undoDeleteAction and the table's reload are part of what the user sees. The test connects to a fresh server database and creates ledger 2026. It then inserts three rows into book "3" from a second session, stamped (1)a, (2)b and (3)c, and opens the worksheet. It moves to row 0 and answers yes to the delete prompt. At that point a fresh read from the second session should show the remaining rows renumbered to (1)b and (2)c, with undo enabled.

After the undo is triggered, the same read should show (1)a, (2)b and (3)c in rowid order. This proves that the original id is restored and that rowid order still matches stamp order. The table's recordCount should be 3, and the action should be disabled again so the undo cannot be applied twice. The test closes the worksheet at the end so the fixture tears down cleanly.